Loading and conditioning an area relies on hidden process-wide state: the count-to-acceleration table and the FFT work buffer live in function statics that persist between files. Callers cannot control how long that state lives or whether it is shared. Callers should own the conditioning scratch state, reuse it across the files of one project load, and get fresh state for a one-off load. The benchmarks must keep measuring whole-project loads, the naive band-pass comparison and single-point FFT filtering under this arrangement.

Today conditionSamples fetches a static 65536-entry table from countTable. It rebuilds the table only when it is empty or the bits of fullScale or sensitivity change. Filtered points are converted into a shared filterBuffer and then written back through filterBufferInto. That reuse is the reason the static state exists: a project converts far more samples than there are distinct counts, and the transform buffer is costly to set up. The benchmarks in this file call loadAreaFile, loadAreaResults, updatePointResults with the header, and the free filterSamples. They all lean on that hidden state without saying so.

I want to move the state into an object the caller owns, a ConditioningWorkspace, and pass it to loadAreaFile, loadAreaResults and conditionFile. Each load benchmark builds one workspace outside its timing loop. That way repeated iterations reuse the table and buffers, as a real project load does, and the numbers stay comparable with before. The naive band-pass benchmark now derives the result parameters once per file with resultParametersOf and passes them to updatePointResults, so it does not recompute them for each point. BM_FilterPointFftw builds a SpectralFilter sized for kSamples outside the loop and calls its filter method. This replaces filterSamples, so the timing still covers the transform and not the plan setup.

Other callers have to follow: the CLI loaders, the project loader, the session's refresh and reprocess, and the sample-block test. A convenience overload of loadAreaFile without a workspace makes a temporary one. Tests should confirm that a workspace reused across loads whose full scale or sensitivity differ still gives the same conditioned samples as a fresh workspace.